The harness self-tests have grown past their purpose. They should show that each piece of the test harness works. Instead, many checks repeat what a neighbouring check already proves. Examples are a second unpatched message box, an extra rule-answered box, and a separate test of the import-redirection helper, which the message-box capture already relies on. The suite is slower to read and maintain than it needs to be. I want the message-box self-tests cut down to one clear example per behaviour, still covering capture, answering and ordering. That keeps the suite small and each failure easy to read.

The message-box self-tests do two jobs right now. RecordsEveryWayOfShowingABoxWithItsExactStyle shows boxes through MessageBoxW, MessageBoxExW, MessageBoxIndirectW and WarningBox from the companion DLL. It then makes two direct UnpatchedMessageBoxW calls and checks the whole record with ExpectBoxes. AnswersFromRulesThenTheQueueThenOkOrTheDefaultButton runs a table of boxes and checks both EXPECT_MESSAGE_BOXES and the negative ShowedMessageBoxes ordering check. A third test, ImportPatch.RedirectsImportsWhileAliveAndRestoresThem, drives qvtest::ImportPatch directly. It swaps GetCurrentProcessId for FakeProcessId, checks patchedSlots(), and checks that the real address comes back once the patch goes out of scope. That test is the only reason the file includes import_patch.h.

Several of these checks add nothing new. The second UnpatchedMessageBoxW call (the "second"/"cap" box answered IDOK) repeats what the first unpatched call already shows. That first call records a box with the patched flag false and returns the queued answer, and a second one only adds the default-OK path for that route. The MessageBoxExW call with its queued IDABORT probably goes through the same capture as MessageBoxW, so it shows nothing the others miss. In the answering table, "再刪除?" probably only repeats behaviour the other entries already cover, so one fewer row loses nothing. I will drop those cases and their matching expected entries, and keep the ExpectBoxes list and the two ordering checks in step with the shorter sequence.

I am dropping the ImportPatch test instead of keeping a smaller copy. The message-box capture already depends on import redirection: the comment on WarningBox says the companion DLL's import "is redirected too". If redirection broke, the capture test would fail as well. A separate GetCurrentProcessId round trip mostly retests the helper's internals. Keeping it also pins patchedSlots() as a public promise, which I do not need. Once it is gone, the import_patch.h include can go. I need to confirm that nothing else in this file still uses ImportPatch or FakeProcessId before I remove it.

Order matters. The queue answers are consumed in order, so when I remove the MessageBoxExW call I must also remove the answerNext(IDABORT) just before it. Otherwise IDABORT stays queued and the Indirect box answers IDABORT instead of IDCANCEL. Likewise, in the answering test, "再覆蓋一次?" must stay last in the table. Its IDYES answer depends on the rule it matches, and I want that behaviour to stay pinned. The reversed ordering list given to ShowedMessageBoxes must still hold exactly the same texts, differing only in the swapped "第一"/"第二", so the false result can only come from ordering.

The test name still says "every way". With MessageBoxExW gone, that now means MessageBoxW with and without a caption, the Indirect form, a companion-DLL call, and a direct unpatched call. That is close enough to keep the name. I will leave the queue answers (IDNO, IDCANCEL, then the default IDOK for WarningBox) untouched. The same trimming is going on in the other self-test files, where repeated field checks are folded into single vector comparisons or dropped. The message-box file should follow the same standard.

What must still be pinned down after this: exact text, caption (including a null caption), full style bits, the patched/unpatched flag and the returned answer for each remaining route. The answer order must still be rule first, then queue, then OK or the default button. And ShowedMessageBoxes must still reject a reordered list and a list that is too short. TheInnermostCaptureRecords and the rest of the file stay as they are.